Reading a single product from JSON still goes through the library's SAX interface, using a callback state machine whose only job is to refuse an object with a repeated member. The catalog side is getting its own strict JSON reading, with exact handling of escapes, surrogate pairs and UTF-8. Product parsing should follow the same rules. A product is either a JSON string naming it or an object with exactly one member whose name is the product and whose value is null. Anything else, including trailing text, must be refused with a clear reason.

Today `deserialize_product` builds a `ProductReader` and hands it to `sax_parse_strict`. The reader is a five-state machine fed token by token. A bare string goes straight to `product_from_json_string`. An object opens `member_name`, and a first key is matched as the product. The machine then expects exactly one `null` and an `end_object`. Any other token goes through `refuse`, which turns the token kind into either a `member_value_error` or a `type_error`. A second key, or an empty object, gets a `member_count_error`. Parse errors copy the library exception's `what()` text into `reason`. That is a lot of callback code for a grammar of two shapes, and the error text for malformed input depends on the library's wording.

The catalog reader is moving to a small cursor over the text, the `JsonReader` in `json_reader.hpp`. It has `string`, `take` for a punctuation character, `null` and `at_end`, and it does its own escape decoding, surrogate pairing and UTF-8 checks. The product grammar fits those calls directly. I either read a string, or I take `{`, read a name, take `:`, read `null` and take `}`. I prefer this to keeping the SAX reader because it gives one definition of what a valid JSON string is for both callers. It also turns the state machine into straight-line code where each failure point names its own error. Once nothing else uses `strict_json.hpp` here, the include switches to the new reader header.

Each branch keeps the error kinds the old code produced. An object whose first thing is not a string name (`{}` and the like) reports "object with no member". A name that is not a product returns the error from `product_from_json_string` unchanged. A missing colon or a non-null value reports `member_value_error("a value other than null")`. Anything other than `}` after the null reports "object with more than one member", which covers the repeated-member case the old reader existed for. A top-level value that is neither a string nor an object, such as an array, a number, a boolean or null, reports `type_error("a value other than a string or an object")`. This replaces the old per-token wording like "array" or "number". Callers or tests that match on those strings probably need a look.

The old parser rejected trailing content as part of its full parse. Now I have to check it explicitly with `at_end` after a successful read and report "trailing characters". If the product itself failed, that error takes precedence over the trailing check. Whitespace around tokens should be accepted. `at_end` and `null` skip it, and I am relying on `string` and `take` doing the same, which I should confirm.

Tests should pin both accepted forms, with surrounding whitespace. They should also cover names written with escapes, so the product path gets the same string decoding the catalog tests now exercise. On the refusal side they should cover: an empty object, two members, a repeated member, a non-null value, a missing colon, an unknown product name, top-level arrays, numbers and null, and a valid product followed by extra text. Where it matters, they should check which error kind comes back.